The tracking client answers queries but tells nobody how they went. It does not say which service it is using, so the program cannot count a day's queries per service, notice a service that keeps failing, or ration queries when a daily quota runs low. Registrations with 17TRACK also live only in memory, so each run registers the same numbers again and uses up quota. The program needs to see every query result along with its service, and registrations need to last across runs.

Right now `TrackingClient::start` switches on `trackingServiceFromKey(endpoints().trackingService)` and returns straight from each case. The Designed case breaks out and builds a `DirectQuery` after the switch. That leaves nowhere to do shared work after a query is built, and the caller never learns which service was asked. I'll turn the switch into one that assigns `query`, with the Designed construction moved into its own braced case. Then I'll read the service once, as `asked`, through a new `service()` accessor, so the observer gets the same service that actually handled the query even if the endpoints change while it is in flight.

The observer is held as a std::function and hooked to `TrackingQuery::finished`, with the query itself as context. That way a query that is aborted or deleted reports nothing, which matches the header comment. I connect it before returning so it comes ahead of any slot the caller adds, and anyone waiting on the query then finds it already counted. The lambda captures a copy of the observer, so calling `setQueryObserver` later only affects new queries.

For registrations, the context keeps a `RegisteredNumbers` pair, find and keep, and falls back to its own in-memory hash when none is set. `forgetSecrets` should clear the secrets and, of the registrations, only that in-memory hash. The 17TRACK adapter probably needs a look so it calls the new accessors instead of the old `registered` hash. Tests should pin down the count per service, the health record built from observed results, and that a repeated failure is reported only once.